When I change a forwarding number in "转接号码修改" and press "确认修改", the window closes even if the portal never actually took the change, and what I typed is lost. The window should close only when the change really went through. Otherwise it should stay open with my input. While the change is being sent, "取消" should stop the wait rather than close the window.

Right now Confirm sends UpdateForwardingNumber itself through guard.Request on the confirm button. If that does not fail, it sets changed_ and closes, and closeEvent then runs onChanged_ once, guarded by closed_. Success therefore means only "the request did not fail". Nobody checks the portal's list, so a change that silently did not happen still closes the window. I'd rather hand the whole job to the caller through a Submit callback that takes id, number and memo and returns whether the change happened. The settings tab already reads the list afresh and tells the outcome for adding (RefreshAfter, TellChange), and it can find the edited row by id or number. Keeping the request in the window would mean duplicating that refresh-and-tell logic here. With this, onChanged_, changed_, closed_ and the closeEvent override all go.

Confirm disables the button and sets submitting_ while submit_ runs, so the change is not sent twice. If guard.Run returns false, the window is probably already gone, so Confirm must not touch members afterwards. "取消" calls CancelRequests while submitting and otherwise closes. The caller has to be adapted to the new constructor. Tests should pin down four things: a false result keeps the window and its text, a true result closes it, "取消" during a submit leaves the window open, and the button is disabled during the send.